The device thread spins while it waits for the instrument whenever any client request was taken within the last couple hundred microseconds. A lone client asking in a loop therefore keeps that thread spinning for nothing, because its next request only comes after an instrument round trip. The look for the next request should happen only when several clients are asking at once, where it actually saves wake-ups.

Today `readMessages` sets the give-way spin to `kRequestSpin` if less than `kAskingGap` has passed since `requestTakenAt_`, which `takeRequests` stamps on every request it takes. The header comment assumes a looping client posts its next request within that gap. That premise fails for a single client. It can only ask again after its answer, which arrives an instrument's round trip later, longer than the look, so the spin mostly burns CPU. The spin pays off only when requests from different sessions arrive microseconds apart.

I'll have `takeRequests` hand the session tag to a new `noteRequestTaken`. It records `sessionsAskedAt_` when the tag differs from `lastAsker_` and the previous take was within `kAskingGap`, then updates `lastAsker_` and `requestTakenAt_`. `readMessages` keys the spin on `sessionsAskedAt_` instead. One edge case is that `lastAsker_` starts at 0, so a first request from a session tagged 0 never counts as a second session. That looks harmless. The session side gets a matching crowd rule through a shared awaiting counter. A test should pin that one session asking repeatedly, even within the gap, sets no spin, and that two sessions taken within `kAskingGap` of each other do enable it for the following `kAskingGap`.